The block level in the status bar gets slower the bigger the file. Every caret move or keystroke copies the whole text so that the brackets can be counted from the start. That copy also drags the editor's internal gap to the end of the buffer, so typing in the middle of a large script costs a full move each time. The level should be worked out from what changed and what is near the caret. It must still be right after typing, undo, redo and multi-range replacements.

Today `EditorPaintTransientEvent` fills a `TBracketQuery` with `Text = SourceEditor->RawView()` and passes it to `BracketDisplay`, which counts brackets from offset zero up to the caret. For this, Scintilla has to hand back one contiguous buffer. It does that by moving its gap to the end. The next keystroke in the middle then moves the gap back. On a file with tens of thousands of lines, every character typed pays for two moves of the whole tail, plus a scan from the top.

The fix is to keep bracket counts per piece of text in a `TBracketIndex` owned by the page (`BracketCounts`). It reads only the ranges it needs through `RangeView` and single characters through `CharAt`. The query then carries a `Length` and a `CharAt` callback instead of the text. Caching a copy of the text would not help, because the copy itself is what moves the gap. Rescanning only from the last edit would still need contiguous access to everything before the caret. With per-piece counts, the depth at the caret is a sum over pieces plus a short local read.

The risk is that the counts drift from the buffer. Undo applies its changes quietly, and a replacement over several ranges arrives in one step. So the page compares `BracketCounts.Length()` with `TextLength()` on every update and calls `Reset` when they differ. A missed change then costs a recount, never a wrong level. Perl comment handling also has to reach the index, through `SetPerlComments(IsPerl())`, because a `#` hides brackets only on Perl pages.

The old unit test of `BracketDisplay` builds its query from a `std::string_view` with `IsPerl`, and that interface no longer exists in this form. I drop it, along with the include of `editor/bracket_depth.h`. The new test names `TBracketIndex::PieceSize`, though, so I still need to check that its declaration reaches this file through another header. The cases that test covered still need a look for coverage elsewhere: Perl comments, angle brackets on HTML pages only, a selection showing nothing, and brackets inside strings.

The new test builds 40000 lines in which every third line opens a `sub` with `{`, so the depth grows through the file. It computes the expected panel by counting `{` minus `}` in the raw text before the caret. It expects "Block n" when the count is at least 1 and an empty panel otherwise. The file contains no comments or strings, so plain counting is a fair oracle.

The steps are these. The test types `{ x` deep in the file. It types `} y` at the very start and checks a caret far below it. Then it undoes, redoes, and applies a `ReplaceRanges` that inserts `{{{{`, checking the panel after each. Right after the first keystroke, `SCI_GETGAPPOSITION` must lie within two pieces of the caret, which shows the whole text was not read. Typing goes through `SCI_ADDTEXT` so it follows the real key path. That is why `<cstring>` comes in, for `std::strlen`; `<cstdlib>` serves `std::abs` in the gap check and `<algorithm>` serves `std::count` in the expected level. The status bar test also changes, because panel 3 now adds the encoding name after the size, "  UTF-8" for this plain file.